The acquisition engine still reaches into the user interface. Each real-time caller has to hand display buffers to the averaging call so the engine can draw curves itself. The automatic integration time runs a main-window callback that both sends the time and repaints the sensitivity box. Refreshing all displays also goes through the engine. This couples acquisition to the windows and makes it hard to drive without a GUI. The engine should only acquire and report what it stored. The main window should show curves, time frames and sensitivity from that news, with no visible change for the user.

Today `TIHM::StartRealTime` fills an array with `mg::CurveY(uSimple, n)` for every slot and passes it as `TCurveTargets` to `AcquireAveraged`, which calls `ShowCurves` after each averaged frame. `TIHM::ChangeSensitivity` does two jobs at once. It recolours `ebxSensitivity` for auto gain, sends the integration time, pulls back `TimeInForce` when the instrument refuses the time, and refreshes the read-outs. The engine calls it through a `ChangeSensitivity` hook from `AutoIntegrationStep`. `TIHM::RefreshAllDisplays` just forwards to the engine's `::RefreshAllDisplays`. So the display code lives in the engine, and the engine has to be wired to the window through hooks.

I make the engine report instead. It tells an acquisition observer when a frame is stored in a slot, when a time frame is stored, and when the integration time changed. `AcquireAveraged` loses its curve argument. That means the window needs a way to show what was stored and a way to show the sensitivity without resending it. I split `ChangeSensitivity` into two parts. The user-facing part sends the time, restores `TimeInForce` on a refusal (unless the status is `TorvaneDeferred` or the time in force is unknown), and then calls a new `ShowSensitivity`. `ShowSensitivity` only repaints the box, the auto-gain label and checkbox, and the status. An observer reacting to `IntegrationTimeChanged` can then call `ShowSensitivity` without sending the time a second time. The engine has already sent it, and resending could restart the average for nothing. A new `TIHM::ShowCurves` builds the curve pointer array, calls the conversion step that now lives in processing/DisplaySteps.h, paints `uSimple`, and updates the saturation mark. `RefreshAllDisplays` then becomes `ShowCurves` plus `TimeAcq->ShowTimeFrames()`, which needs the MainTimeAcq header.

I could have kept the curve targets as an optional argument. But then every caller would still carry display buffers into acquisition, and the Beer-Lambert page's `std::span<TAData>` overload would stay alive only for that. With the observer, that page gets its conversion into `AbsWork` from the window relaying the engine's news, so the span overload can go. The InstrumentRunner include also moves to app/engine.

Edge cases come next. A refused time in `AutoIntegrationStep` now still notifies the observer, after `IntegrationTime` has been restored, so the box shows the time in force. A failed or abandoned step must leave the curves untouched, and since `FrameStored` follows `AverageIntoSlot` that probably holds, but I want to confirm it. For time frames, a failure other than `TorvaneAbandoned` still reports the zeroed frame, while an abandoned one reports nothing. Wherever the observer is installed, it probably must route `FrameStored` to `ShowCurves` for the main window and to the absorbance conversion for the Beer-Lambert page. That code still needs a look.

A test should cover several things. With a recording observer, `AcquireAveraged` reports one `FrameStored` per stored frame and none on a failed acquisition. An automatic time change sends the time exactly once and then notifies. A refused time leaves `GlobalState.IntegrationTime` at the time in force before the observer hears about it. `TIHM::ChangeSensitivity` still restores a refused time, and `RefreshAllDisplays` repaints both the simple curves and the time frames.